The test ConstrainOneEqualsArrayOfOne does not check what its name and comment promise. It compares a single constraint against the same constraint passed twice through the state's n-ary path, and never checks an actual array of one. It should confirm that one constraint, an array holding just it, and a duplicated pair all give the same zone, and that the resulting bound is right.

Today the test constrains state a with c and a count of 1, then constrains b with an array holding c[0] twice and a count of 2. It compares the two states, checks that a null, zero-length constraint leaves a unchanged, and releases both. The comment says the same constraint goes "as an array through the n-ary path", but the array has two entries, so the case that matches the test's name is never covered. A bug that only shows with an n of exactly 1 would slip through. Equality alone also proves nothing about the bound: if both calls did nothing, the test would still pass.

I will use a single const constraint, `one`. State a gets it through `constrain(&one, 1)`. For the array-of-one case I call `dbm_constrain_n` directly on b's bounds and dimension with n of 1. I assert it returns 1, which is probably its non-empty result. I do it this way because the state's own `constrain` may send n of 1 to the unary routine, which would defeat the point. A third state, c, keeps the duplicated pair going through the state's n-ary path. I then pin `a->zone->at(2, 1)` to `dbm_strict(3)`, keep the empty-call check against b, and release all three states.